The document's view is spread across loose public members: scale, the four world bounds, two pick distances and the window size. The painter holds a separate reference to each of them, and the file reader rescales them by hand. I want the view kept as one coherent part of the document so that zoom and rescale rules live in one place and cannot drift apart.

When ReadWindowSize reads a recorded window size, it compares it with d.m_WindowWidth and d.m_WindowHeight. If the file's w is positive, its h is above 50, the document's window width is positive and its height is above 50, it computes textRx and textRy, using height minus 50 for the vertical ratio. The first time the ratio is not 1, it zooms. If m_Scale is above 0.001, it divides the scale, the pick distance and all four bounds by textRy so the view stays centred on the origin. Whatever the scale, it then recomputes m_PickDistance2 as the square of m_PickDistance. The painter's UpdateView writes the same four bounds, and any zoom code elsewhere has to keep all of them consistent too.

Now that the document exposes a GViewport through Viewport(), I am moving this rescale into a viewport method, FitToWindowRatio. It keeps the 0.001 scale guard, divides everything by the ratio, and still squares the pick distance even when the guard skips the scaling. The window size checks go through the viewport's getters. I also need to check that the painter's zoom path and every place that copies the view into a step use the viewport. Tests should pin down that a taller window halves the scale to 0.005 with pick distance 0.05 and its square 0.0025, that YMax follows, and that a same-size resize leaves the scale at 0.01.